"days until Jan 1" gives a negative count whenever Jan 1 of this year is already past, because a month and day without a year is always read as the current year. That is almost never what anyone means. People asking how long until a holiday that has just gone by expect the count to next year's, and "days since Dec 25" should count back to last Christmas. A date written with an explicit year should keep that year, and negative counts should stay for it.

In timeBetweenPhrase, the "until"/"till" branch and the "since" branch each parse one operand with parseAdditive and measure from today. A yearless month and day reaches parseOptionalYear, which returns the current year, so a passed date after "until" comes out negative. The phrase cannot tell "Jan 1" from "Jan 1, 2024" once both are CalendarDate values. So I plan to add an impliedYear member that parseOptionalYear sets whenever it falls back to the current year. The phrase clears it before parsing and checks it afterwards.

After parsing, a small lambda looks at the operand. It acts only when impliedYear is set and the result is a CalendarDate. It compares the date with today and shifts it by one year in the needed direction: forward when the date is before today for "until", back when it is after today for "since". Today itself stays put, so "days until Jun 15" on Jun 15 gives 0. QDate::addYears puts Feb 29 on Feb 28, which is acceptable. The flag is a blunt signal. If the operand is arithmetic on a yearless date, the result is probably no longer a plain CalendarDate and the shift is skipped. The between/from forms keep the current behaviour. I also need to update the comment above the function.

The tests should cover these cases. A passed "Jan 1" after "until" becomes next year's. "Jan 1, 2024" and "2024-01-01" stay negative. "days since Dec 25" counts back to last year. Today's date gives 0 both ways. "hours until Jan 1" shows the shift applies to hours too.